An installation can now keep its shared and company data on a database server instead of local files, but opening, checking for and removing a company's database still only deals with local files. Company creation, company selection and giving up a company therefore ignore the server. These operations should work for both kinds of installation.

Today OpenDatabase always opens SQLite. Work databases go through OpenScratchSqlite, which remakes a file that will not open with the key. Callers elsewhere decide whether a company database exists with std::filesystem::exists, and they remove one by deleting the file together with its -wal and -shm journals. None of this can see an installation whose folder was pointed at a server by db::UseServerFor. The header should describe the new behaviour. When ServerFor(path.parent_path()) gives settings, the shared and company kinds open the schema named by SchemaForFile(path) through OpenPostgres, and the key is not used. The work kind stays a local scratch file, because its tables belong to one PC.

I want the exist and remove checks behind two functions here, DatabaseExists and RemoveDatabase, taking the same file path. AddCompany and SelectCompany then call one place instead of each branching on the server. Migrations have to emit SQL for the connection's engine. Tests should pin down that on a server installation existence and removal act on the schema and not on a file, and that the work kind stays a local file.